When a schedule file can't be imported, ReadRows only returns -1. The import report doesn't say which file failed or why, whether it couldn't be opened or a read failed partway through. Callers need that cause to log a useful message and to tell failures apart.

Right now ReadRows opens the file with os::OpenRegularFileForReading and returns -1 straight away if that fails. The ReadDriver also gives up with ReadEnd::ReadError when a read returns a negative count, abandoning the session so rows after the error aren't silently lost. In both cases errno is dropped, so the ImportReport records that something ended badly but not the cause. I'll capture errno into the report's error field with os::FileErrorFromErrno at both points. That is the same helper the new ReadFileContents uses, so working-copy loading and imports report errors the same way.

The driver only sees a file descriptor, not the path, so it records the error with an empty path. ReadRows then fills in the path after Run returns, instead of threading the path into the driver. errno has to be read immediately after the failing call, before Abandon or anything else can clobber it. A test should cover two cases. A missing file should give -1 with the error and the path set. A mid-file read error should give ReadError with the path filled in.